The engine tests build their numbered play list by hand-rolling a sequence and its frames, the same setup the sequence tests need. That duplicates frame-building code, and a frame that fails to be added goes unnoticed. Both test suites should build file-free sequences the same way, and a frame that is not added should fail the test.

Today MakePlayList in the engine test helpers creates a CRvSequence keyed "shot_#.png" under the folder. It formats each name as shot_%04d.png starting from firstNumber and adds a CRvFrame per name, ignoring what AddFrame returns. The sequence test support needs the same kind of sequence, frames with no file behind them, so I'm moving the loop into a shared helper there. It replaces the "#" in the key with the four-digit number and checks each AddFrame with EXPECT_TRUE. MakePlayList then just includes that header and calls MakeSequence("shot_#.png", 1, count, folder) before NumberFrames.

The helper takes a uint32_t count, so I cast the int count. I'm dropping the firstNumber parameter because every play list starts at 1. I still need to check that no engine test passes a third argument. The file names stay the same: the "/" moves from the format string into the helper, so folder + "/shot_0001.png" comes out unchanged. The existing engine tests should pass as before, which pins that down.